The one-line constructor for WebResourceRequestedArgs in the fake WebView2 test support is longer than the project's formatting allows. It should be reformatted to match the surrounding style, so the formatter stays quiet while related adapter work lands.

Right now the explicit WebResourceRequestedArgs(LPCWSTR uri) constructor puts its signature and its member initializer on one line. The initializer wraps a new Request(uri) in Adopt<ICoreWebView2WebResourceRequest> and stores it in request_. That line runs past the width the rest of the file keeps to, probably because of the long interface name inside the template argument. It needs no change in behaviour, only a layout that the formatter accepts.

I am breaking the line after the parameter list and putting the initializer on its own indented line, starting with the colon. That is the usual wrapped form, and I am not restructuring anything, for example moving the construction into the body. The Request still gets adopted once, and response() and get_Request stay as they are. No test is needed for this piece. The engine-loader test checks that get_CoreWebView2 returns E_INVALID_STATE after Close, which covers the adapter behaviour that changes alongside it.